The simulated cable that joins two programs' lines can stall. It copies each chunk straight to the other end and waits there until the write finishes. If one program stops reading, for example because it has finished or is busy, traffic the other way stops too. A program that ends mid-transfer can then miss the last packet its peer sends back. I want each direction to flow on its own, so neither end can hold up the other. Bytes for an end that stays away a long time should be dropped, as on a real cable, rather than blocking the writer.

Today `relay` polls both ends and the stop descriptor. When one end is readable it reads up to 4096 bytes and loops on `write` to the other end until all of it is written. That loop retries on EINTR and EAGAIN and breaks out, losing the rest of the chunk, on any other error. While it sits there, nothing is read from either side. A peer that has stopped reading therefore freezes the whole cable, including the direction carrying a packet its partner is still waiting for. The fds are left in their default mode. If they are blocking, the write just blocks; if they ever return EAGAIN, the loop spins.

I'll give each direction its own buffered queue and put both ends in O_NONBLOCK. Each pass reads up to 4096 bytes of what is available from each readable end into the queue for the opposite end. It then makes one nonblocking write attempt per non-empty queue and erases what was accepted. The fd is polled for POLLOUT only while there is something queued for it. A write error leaves the data queued. I considered stopping reads from a side whose partner is backed up, which is a form of backpressure, but that recreates the coupling I'm removing. Instead each queue is capped at 4 MiB and keeps only the newest bytes. Data for an absent end is dropped, not held against the writer. The stop descriptor and the 200 ms poll timeout stay as they are, so shutdown still ends the thread promptly.

One edge case matters. An end that nobody has open, probably a pty master whose slave is closed, reports a hang-up at once. Poll would then return immediately on every pass and the thread would spin. So when poll returned events but no bytes moved in either direction, I pause 5 ms. Tests should pin down three things. First, one side that never reads does not stop traffic in the other direction. Second, a program that exits mid-exchange still receives the final packet its partner sends. Third, an unopened end costs no busy loop and loses no data for the end that is open.